While renaming a page of pictures, the name boxes give no sign of which names the save would refuse or which ones differ from the current file names. The only hint is a tooltip showing the capture date. Each box should show whether its name has a problem or has been changed, and the tooltip should give the problem text. A running count of changed names should also appear, so that mistakes are caught before saving.

Today PageView writes the name boxes' text, visibility and geometry, besides the counter, the arrows' enabled states and the directory label. Its one bit of feedback is showDate, which sets a box's tooltip to the described capture date. The model can already report nameProblem, nameDiffers and changedCount, but the view never asks for them. I plan to give each of the grid::SlotCount boxes a NameMarker, held in a fixed array and created next to the textChanged connection. One showMarker(slot) then sets the marker's state, with Problem taking precedence over Changed and None as the default, and builds a tooltip from the problem text followed by the date. showDate just forwards to showMarker, so the date logic lives in one place.

The subtle part is that editing one box can create or clear a duplicate in another box. For that reason, boxEdited, nameChanged and showNames all refresh every slot up to lastSlot, not only the edited one. showMarkers also fills GeaendertTxt with the singular or plural count, and leaves it empty when the count is zero. Tests should pin down that a duplicate marks both boxes and that removing the duplicate clears both. They should also check the tooltip order and the counter text for 0, 1 and several changed names.